The COM Port Devices dialog cannot be translated. Its title, the per-port row labels such as "COM&1", the combo box accessible names, the Refresh button and the "Default (…)" entry are all fixed English literals. The rest of the program is being made translatable: the main window menus, the port-selection messages and the command-line output. Leaving this dialog out means someone running in another language still gets English here. I want every user-visible and screen-reader string in the dialog to go through translation. Translators should also get context where a short string is ambiguous.

Today frmDevices builds its text with QStringLiteral throughout. That covers the window title, which is also copied into the accessible name, plus the "COM&%1" buddy label for each row and the "COM%1 device" accessible name on each combo. The combo's line edit copies that accessible name. The Refresh button added to the button box is a literal too, and so is the "Default (%1)" item that fill() puts first in each combo, with the built-in device in the slot. None of these reach the translation catalogue, so a language chosen elsewhere in the program never touches this dialog.

The fix is to switch each literal to tr(). frmDevices is a QDialog, so it should already have a translation context. The "%1" placeholders stay as they are and go through arg(). The accessible names derive from translated strings, so they follow the language automatically. For "COM&%1" I'll add a disambiguation noting it labels a COM port's row. For "Default (%1)" I'll say the slot holds the built-in device. Both strings are too short to make sense on their own. I considered a retranslateUi-style pass like the one the main window layout is getting. But this dialog is built fresh each time it opens and is modal, so translating at construction is enough. A language switch can't happen while it's open.

The mnemonic ampersands in "COM&%1" and "&Refresh" are left for translators to place. The data values in the combos stay untranslated: an empty QString for the default, and found.name for detected devices. Only labels change, so stored settings are unaffected. The lupdate sources need to include this file. A test could load a translator and check that the window title and the default item's text come out translated. It should also check that the default item's data is still empty.